The program can only be started with a window, as the practice server, or for help and version. Users who want to know whether a POP3 server is set up well have to open the GUI and try it. A headless check is wanted: `--check host[:port]`, with `--user`, `--password-stdin`, `--json`, `--html FILE` and `--pdf FILE`. It should report addresses, ports, TLS, certificate, capabilities, plaintext login and STLS injection, and exit with 0, 1, 2, or 64 for wrong use. That makes it usable in scripts and over SSH, with no display.

Today ParseCommandLine knows `--help`, `--version`, `--practice-server` with its `--port`, `--tls-port` and `--fault` options, and one optional positional server. It returns 2 when QCommandLineParser fails and 2 from the Refuse helper for bad combinations. It then routes practice-only options through the PracticeOnly test. There is no mode that checks a server and ends. The only way to inspect one is through the window, which is no use on a machine without a display or in a script that needs an exit code.

I'll add the six options to the parser and handle them before the practice logic. The check is a mode of its own and must not fall into the practice or GUI paths. I'll collect whether any check-only option is set. If one is set without `--check`, that is a usage error. `--check` together with any practice option or a positional server is refused too, since the check looks at exactly one server and runs no practice server. I'll reuse Refuse for the message and the `--help` hint, then override its exit code with a usage constant of 64, BSD's EX_USAGE. That keeps "wrong call" apart from 2, which the check itself uses for errors or an unreachable server. A script must be able to tell the two apart.

For the parse-failure branch, the parser has not produced option values yet. The best signal there is whether the raw arguments contain `--check`. If they do, the exit is 64; otherwise it stays 2 as before, so existing callers see no change.

The password never goes on the command line. `--user` and `--password-stdin` must come together, and either one alone is refused. The user name is run through IsSafeCredential so control characters are caught at parse time, not in the middle of a POP3 exchange. I'll also validate the target now with ParseCheckTarget into a throwaway TCheckOptions and pass its problem text through as the usage message. A malformed host or port then yields 64 at once instead of looking like a failed check. Only then do I fill the result: the trimmed target, the user, the stdin flag, JSON, and the HTML and PDF paths.

Several other places have to move with this. The TCommandLine struct needs the check fields and the header needs the exit-code constant. main needs to dispatch to a terminal runner before QApplication is built, so no display is required. The runner itself reads the password line, runs the check, and writes text or JSON and the optional files. The JSON writer and the report types belong to the check module. The help text of `--check` spells out the exit codes, so it has to agree with what the runner really returns; that still needs a look once the runner exists.

Tests should pin down the parsing outcomes. Each check-only option without `--check` gives 64. `--check` with `--practice-server`, `--port`, `--fault` or a positional server gives 64. `--user` without `--password-stdin`, and the reverse, gives 64. A user name with a control character gives 64, and so does a bad target. A parse error with `--check` present gives 64, while one without it still gives 2. A valid call sets Check with the target trimmed and every field carried over. Plain startup and the practice paths should still return their old results.